The whole-range benchmark compares a plain copy against a full run and a restore. On some disks, such as a virtual disk that discards freed blocks, it gives skewed ratios: each copy always comes right after the previous run replaced files, and it pays that cost. The measurement should be fair to both sides and steadier across repetitions.

Today WholeRangeRuns primes both targets with one scene.Run(). Each of the kRepetitions iterations then times scene.Copy(), calls record.Forget(), and times a full Run followed by a restore Run. The medians give the ratio. From the second iteration on, every copy follows a run that replaced files and freed their blocks. On a disk that discards freed blocks, writes to new blocks then stall, so the copy always pays that penalty and the run never does. The ratio is biased, probably in the run's favour.

I let the copy and the run take turns at going first. On even iterations the copy is timed before Forget and the runs. On odd iterations it is timed after the restore. Each side then follows the other's replacement about half the time. Copy timings are unchanged and timed exactly as before, only when they are taken moves, so copies, fulls and restores keep the same count. I raise kRepetitions to 9 so the median has more samples per ordering. A check should confirm all three vectors hold kRepetitions entries.